The messaging service's REST host and its account path are written out in more than one place: the shared helpers and the text service's settings and message address. They should come from a single definition, so a change to either cannot leave the two out of step.

Today GetTwilioBaseUrl() returns the whole base address as one literal, with the host and the versioned accounts path baked in, unless TAMSEL_TWILIO_BASE_URL is set. The text service repeats the same host as the default for messagingHost. It also rebuilds the same scheme and accounts path by hand in messagesUrl, because its host can come from the registry. So the host and path are copied rather than shared. I plan to split the helper in two. One piece returns the host alone. The other builds the base address for any given host. The no-argument GetTwilioBaseUrl() then calls the builder with the default host, and it alone keeps the environment override. That keeps the text service's behaviour as it is: it uses its configured host and probably should not pick up the test override it never read before.

The header needs the two new declarations and lines in its doc list. The text service header has to include the helpers so it can take its default host from there. Its messagesUrl then appends "/", the percent-encoded account and "/Messages" to the built base. A host with a trailing slash is still not cleaned up, as before. Tests should check three things. The no-argument result is unchanged when the variable is unset, and a set variable is still returned whole. The message address for the default host matches the old hand-built form, with the account still percent-encoded.